The main window offers no report printing and no support or mail-out functions, because those command groups are never attached at startup. They should be available from launch. The support mail-out should save the current farm first, using the same save as the File menu.

Right now main builds the main form and attaches the file commands, the separator and the dump with KoppelBestanden, KoppelSeparator and KoppelDump. Then it opens any file named on the command line and starts the startup sequence. Printing and support are never wired in, so their menu entries and behaviour are missing. I want to attach the print/report commands with KoppelRapport, and the support commands with KoppelOndersteuning, which hands back the support object. That object still needs two things. First, the startup window, so it can work with the opening screen. Second, a way to save. The mail-out has to store the farm before sending it, and I want that to go through MitOpslaanClick, the File menu's save. I don't want a separate save path, because it could drift from what users get from the menu. The save hook is a lambda that captures hoofd by reference. That is fine, since hoofd lives for all of main.

All of this wiring has to happen before OpenBestandVanOpdrachtregel and InitOpstart, so a file opened at launch already finds the new commands in place. A test should check that the mail-out triggers the same save as the File menu before sending. Some support or print messages are probably posted rather than shown directly, so the test helpers may need to flush posted events after each keystroke or click.